Completed downloads leave no lasting record. A finished item that is renamed, rewritten or removed, or that finishes while the list is not being kept, loses all trace of having been done. Each completion should go into a download history exactly once, however the list is written.

Today the keeper writes items through ToStored in Insert and at batch end, and removes rows in OnRemoving. Nothing notices that an item has just completed. The store now takes a history entry, and I want it carried with the item's own write. That way the completion is recorded exactly when the item's completed state lands on disk. So I track, per key, the completed_at the history already knows about. Restore seeds that record from what was kept, so a restart does not record old completions again. A completion counts as fresh only when its key is not yet tracked or its completed_at differs. A rename afterwards changes nothing, so it must not add a second entry.

Fresh completions wait in an unrecorded set, and a Stored wrapper attaches the entry to whichever write carries the item. When the list is not kept, or the item has no record yet, I record the completion alone. If recording fails, it waits for the item's next write. On removal I first try to record any pending completion, then forget the key. Something still has to call NoteCompletion on modifications, and the whole-list rewrite after failed writes probably has to go through Stored too. That needs a look. The test should pin down three cases: one entry despite a later rename, an entry arriving with the retry after a refused write, and a lone "record" while not keeping.